When the main window opens a movie in the SWF form and hands over a selection, that selection is lost as the form resets itself. The form should keep the selection it was given, so the main window's chosen entries stay selected after the movie opens.

Right now OpenFlash calls ClearAll before it loads the new movie, and that reset probably empties Selection() along with everything else. Anything the main window placed there beforehand is gone by the time the movie is shown. I copy the current selection into a temporary ExtractionSelection, let ClearAll run as before, and then assign the copy back. I don't change ClearAll itself because other callers probably rely on it clearing everything.

Since the selection now outlives the reset, the timeline helpers that feed it matter more. OwnedEntryAt returns a copy of a cell's display-list entry that the view selection holds. I move its declaration next to LayerEntryAt, the function it mirrors, and note that it returns nil when the cell has no entry. The declaration moves to a different part of the class, so I need to check whether that changes who can call it. A test should open a movie with a non-empty selection and confirm the same selection is there afterwards. It should also check that an empty cell gives nil.